PNG writing exists only inside the screenshot code, wrapped in a private libpng helper with its own setjmp error handling. The tools now need to write PNG pictures too: the font builder's outputs and other data tools. Copying that libpng code into each place would duplicate the fragile jump-based error path. I want one engine-level PNG encoder that both screenshots and tools use. It should handle grey, RGB and RGBA pixels and report failure plainly. Screenshots must still come out exactly as before: top row first, RGB, and an empty result when the image can't be encoded.

Today EncodeScreenshotPng does all of its PNG work itself. First it rejects pictures with no data, a zero width or height, or a depth other than 24 or 32 bits. Then CollectRows copies the picture into a vector of per-row vectors, walking from the last stored row down to row 0 because the image's row 0 is the bottom. It keeps only the first three bytes of each pixel. After that a second vector of row pointers is built, a PngWriter struct owns the libpng write and info structures, and WritePng sets up a setjmp target before writing the header, the image and the end chunk into a byte vector through AppendBytes. Any libpng error jumps back, and the output is cleared.

Almost none of that is specific to screenshots. Only the bottom-up row order and the dropping of the fourth byte belong to them. The tools now need to emit PNG for varying channel counts and perhaps a chosen compression level. So I am moving the encoding into a shared encoder in the render layer, and this file keeps just its own quirks. I could have kept PngWriter and WritePng here and exposed them, but that would tie the tools to screenshot code, and this file would keep its libpng and csetjmp includes. Better that the jump-based error handling lives in exactly one place.

The call I want is an encoder that takes a width, a height, a channel count and a flat top-down pixel buffer, and returns the encoded bytes, or an empty vector when it can't encode. Returning empty matches the current screenshot contract, so EncodeScreenshotPng can return the encoder's result directly. The tools' EncodePNG wrapper can turn an empty result into a runtime_error that names the size. Screenshots pass no compression level, so the encoder probably needs a sensible default for that argument.

On this side, CollectRows becomes TopDownRgb. It returns one contiguous buffer, reserved to width times height times 3, which it fills by going from the top row down and appending three bytes per pixel. The row-of-vectors and the pointer array go away, because the shared encoder takes a flat buffer. The existing guard on data, dimensions and bit depth stays in EncodeScreenshotPng. That guard matters: TopDownRgb reads `bits / 8` bytes per pixel and copies three of them, which is only right for 24- and 32-bit images. The early return becomes `return {}` because there is no longer an `out` vector to return.

Edge cases follow from that. A 32-bit screenshot still has its alpha dropped, so its PNG stays RGB, just as before. The row flip must still be correct at height 1. The shared encoder has to reject a buffer whose length doesn't equal width × height × channels rather than read past its end. For the tools it must also accept one and four channels, not just three.

Tests should pin down two things. First, an encoded picture with 1, 3 or 4 channels reads back through the engine's own PNG reader with the same width, height, bit depth and pixels, and logs no errors. Second, a buffer of the wrong length, such as 11 bytes for a 2×2 RGB picture, makes the tools wrapper throw. For screenshots, a small 32-bit image with distinct top and bottom rows should decode with its top row first and with alpha removed. I should also check that the build links libpng into the library that now holds the encoder, since the dependency moves there from this file.